Today the only way to turn one line of the PC file into a PC entry is to load a whole file. Tests and other callers need that per-line parsing on its own, fed the fields of a single line. The routers file and the quarantine file need the same.

LoadPcFile hands a file-local PcFromFields to CsvLoadRecords, which applies it to each line's fields. So the per-line rules, which turn the MAC, source, network and netmask fields into a CPcData, can only be exercised by writing a whole file and loading it. I want that rule reachable directly from the fields a CsvSplitFields call produces.

I will declare PcFromCsvFields in this header, taking a vector of strings and a CPcData pointer and returning bool. It only forwards to PcFromFields, so the file path and the line parser share one rule and cannot drift apart. That is why I add a forwarder and do not make PcFromFields itself public. The header then needs <string> and <vector>. The router and quarantine headers get matching PvFromCsvFields and QuarantineFromCsvFields declarations. Their definitions still need adding alongside their loaders. A test should check that a well-formed set of fields gives a filled entry, and that a wrong field count or an empty source field is handled the same way as a file load.